A GIF animator with asynchronous drawing switched on paints from its timer's worker thread. That painting includes the parent's image and any bitmaps other windowless controls paint there. Meanwhile the main thread may draw, or idle-clean, those same bitmaps. Nothing serializes this, so one bitmap's device context can be used by two threads at once. Bitmap drawing needs to be safe in that mode, without costing ordinary single-threaded programs anything.

Today TBitmap::Draw takes the target canvas's handle, makes its own handle and palette ready, and draws with no lock on the bitmap's own canvas. FreeMemoryContexts gathers the canvases whose lock count is zero and then calls FreeContext on each after the list walk. Between gathering and freeing, another thread can lock one of those canvases and start using its DC. So I'll make FreeMemoryContexts TryLock each idle canvas, skip it if the lock fails, and otherwise free the context and unlock. In Draw I'll hold the source bitmap's canvas lock (GetCanvas()->Lock/Unlock through a small RAII guard) for the whole draw, so unlocking happens on every return path.

Always locking would make every program pay for the animator's sake, and calling GetCanvas creates a canvas for bitmaps that may not have one yet. So the lock is taken only after a process-wide atomic flag is set. LockBitmapDrawing sets it and BitmapDrawingLocked reads it. TRxGIFAnimator::SetAsyncDrawing calls LockBitmapDrawing when the value turns true. The flag is one-way on purpose, because turning it off while a worker might still be drawing would reopen the race. The header comments for both should say so. A test should share one bitmap between a windowless view and an animator with a transparent frame. It should check that the flag is on after SetAsyncDrawing(true), and that while the main thread holds the bitmap's canvas lock the frame moves on at most once. After release the frames should advance again, and drawing from both threads should not hang.